Loading settings into a unit over the serial line is slow. Every reply waits out the fixed 0.05 s, even when the link could go faster. Loads should run at the pace of the unit's replies where the link allows it. A fast load must still never store a wrong value, and it must never take a stray acknowledgement as the readback of a value.

Today every query's reply is read only after the fixed 0.05 s. A reply counts only when it is whole and valid for its query, and anything else fails the read. That is robust, but on a long load the fixed waits add up. The exchange already has a reply pace, Pace::Reply. I'd rather use it than shorten the fixed wait for every unit, because shortening it would risk units that really need the delay. At reply pace, a load reads each value back right after its write, after a settle of a few character times. When a readback disagrees, the value is written again once with the fixed waits and judged by the fixed rules. When that second try keeps the value, fixedWaits records it, so the fallback stays visible.

Edge cases: a unit that ignores a query sent right after a write gets 0.5 s after each later write. A unit that sends acknowledgements out of turn has every value reread by the fixed rules. Tests should cover the single retry, the 0.5 s escalation, and that an acknowledgement is never taken for a value.